Packing many files spends time on work that produces nothing. Each block's deflate output buffer is zero-filled before deflate overwrites it. Each file costs an extra read() call only to learn it has ended. The size that decides how much to read comes from the listing, not from the file actually opened, so it can be stale. I want the same archive bytes with less of this overhead: no clearing of output memory, no extra read once the open file's known size has been read, and a read size taken from the descriptor being read.

Today `deflateBlock` keeps its compressed bytes in `Bytes`, which is probably a vector. Resizing it to `deflateBound(...) + 16`, and doubling it when deflate runs out of room, value-initialises every new byte that deflate is about to overwrite. When the loop ends, a final resize cuts it to `zs->total_out`. The whole-file fast path hands the buffer to `deflatewhole::Deflate`, and I expect that clears memory in the same way. `readBlock` keeps calling `::read` until it gets 0 or the buffer is full, so every file costs at least one read that returns nothing. The `expected` count it sizes against comes from `listedSize(job)`.

For the output I want a buffer that grows without initialising and keeps what it already holds. The header gets an `OutputBuffer` with `Reserve`, `length` and `capacity`, plus `data()` and `size()` so readers of `b.output` should keep compiling. I still need to check each consumer for anything vector-only. In the zlib loop I set `length` from `total_out` after every `deflate` call, before the break checks. That way `Reserve(capacity * 2)` copies everything produced so far, and the error path leaves a sensible length, which makes the trailing resize unnecessary. The whole-file path reserves `DeflateBound` and writes straight in through `DeflateInto`. A zero bound or a zero return becomes the existing out-of-memory result. This relies on `DeflateInto` returning 0 only on failure, because even empty input yields a nonzero deflate stream. I should confirm that.

Another option is a vector with a custom allocator that skips construction. That is more template machinery than a plain struct that the rest of the code only reads through `data()` and `size()`.

For reading, I stop when a read comes back short and the running total equals `expected`. The short-read condition matters: a full read that lands exactly on `expected` could be followed by more data if the file grew, so I keep reading in that case. If the file grew before the read, `got` passes `expected` and the loop carries on as before. If it shrank, a 0 return still ends it. When `expected` is 0 the check can never match, because `got` is positive after any successful read, so an empty or unknown-size file behaves as it does now. Growth that happens after the short read is missed. That matches taking a snapshot at open time.

This only holds if `expected` describes the open descriptor and not the listing, so I store `fileSize` on the `Job` from the stat of the opened fd. I clamp a negative `st_size` to 0, and `readNext` uses that value in place of `listedSize(job)`. Whether `listedSize` still has other callers needs a look.

Tests should pin down byte-identical archives before and after, for empty files, tiny files, files that fill exact multiples of the block size, and large single-block files on the whole-file path. They should cover a multi-block stream whose sync-flush output overflows the first reservation, so the doubling preserves earlier bytes. They should check files that grow or shrink between listing and open, with the new size honoured. If there is a way to count reads, a small file should take exactly one read.